Scoring many stored vectors against one query currently means calling the TurboQuant ADC distance (and the sign-bit signed sum) once per vector, so the SIMD kernels only ever parallelise within a single vector. For short vectors and large candidate lists this leaves most of the vector width idle. I want batched entry points that score a whole list of stored vectors in one call. The results must be bit-identical to the single-vector results for every bit width, dimension and count. Callers need to be able to use this entry point by name.

Today `tq_adc_mse` checks the bit width and then hands 4-bit codes straight to `kernels().tq_adc_mse_4bit`. For 3 bits it builds a 16-entry table inline, `lv[j & 7]`, so a code's unused high bit picks a copy of the eight levels, and reuses the same 4-bit kernel. Widths 1 and 2 fall through to a scalar loop. Each call scores one stored vector. A lane-per-vector kernel can overlap many vectors at once, and that needs an entry point taking an array of code pointers.

I'll add `tq_adc_mse_batch`. For bits of 3 or more it builds the 16-entry table and calls a new `tq_adc_mse_4bit_batch` slot in the kernel table. For 1 and 2 bits it just loops over `tq_adc_mse` with `codes_byte_len(query.size(), bits)` bytes per vector. Widening those to 4-bit codes isn't worth it now. I'll pull the table construction into a shared `nibble_levels` helper so the single and batch paths can't drift apart. The batch kernel reads the table directly, so I also add `check_levels`, which aborts with an invariant message if fewer than `1 << bits` levels are passed. `signed_sum_batch` is a thin forward to its own kernel slot. Both slots need portable loop implementations, AVX-512 variants, and registration in `fill_table` with the fastest variant listed last.

The important property is exact equality. The comparison therefore has to be bitwise against the single-vector result: the portable 4-bit kernel for the batch variants, and a scalar sum that starts at +0.0 in index order for signed sums. A test should cover dimensions around byte and 32-element boundaries including 0, counts on either side of 16, and all four bit widths. Each vector should sit in its own exactly-sized allocation so any overread by a lane kernel shows up.